In "调用磁盘数据" mode, a value read from the data file that is out of range is still reported as "（输入的是“51”）", as if the student had typed it. The student may have typed a valid value over it, and this mode saves no edit, so the message points them at the wrong place. The red line should say the bad value is stored in the data file and that this mode does not save edits.

In the Forecast0 test, the entry screen is opened in load mode with a stored forecast count of 51. The student types y_2 through y_5 and presses solve. The results screen shows one red line ending in "（输入的是“51”）". That wording is only right for typed values. In this mode the computation uses the file, not the boxes, so the message has to name the file as the source: "（数据文件中存的是“51”；“调用磁盘数据”方式不保存修改）". After going back, the count box still reads "5".

The wording is probably produced in shared code, so every program's screens test needs updating, not just this one. The Ahpeval, Transport0, Statdist and NetPlan0 tests get the same new suffix. Some cases need a different form. A typed value that is out of range keeps "输入的是" and still gets the no-save clause. An unread field, as in Dynprog, gets only the no-save clause. Here the test should pin the new suffix of the red line, so a regression back to the "typed" wording fails.